Each loader for an optional Belvane module (media, mail, keychain) has its own copy of the log callback it hands to the module, and its own copy of the "belongs to another version of Belvane" error text. These should be shared, so the copies cannot drift apart and future loaders behave the same way.

Right now MediaLoader::Load resolves the entry through ModuleFiles::LoadEntry. It passes an anonymous-namespace LogLine, which forwards to Brask::LogPrintf with "%s". When the entry returns null, it builds the wrong-version message inline from m_library.fileName(). MailLoader and KeychainSecretStore::Store each hold an identical LogLine and the same message. ModuleFiles already does the shared finding and resolving, so the sink and the message belong there too. I'll add LogToProgram and WrongVersion(const QLibrary&) to it, and ModuleFiles.cpp will need MyLog.h for LogPrintf.

Each loader then drops its private LogLine and calls the shared helpers. Behaviour should not change. The module still gets a plain function pointer, which the entry signatures expect. The error text stays word for word, still using the library's file name and not the searched path. A test should pin that exact message when an entry refuses the version, and check that module log lines still reach the program log unchanged.